The About box, and the rest of the windows, show their text only in the French the constants are written in. A player who wants the game in another language gets French titles, labels, buttons and the About memo no matter what. The window title, product name, version line, copyright, memo text and OK button should all appear in the player's language, with the same layout as today. The About box has to match the main window, the name dialog and the help window, so that no window is left half-translated.

Today the About box builds each caption by passing a `textes::` constant through `textes::qt`. That turns the fixed source text into a QString and nothing more. The window title (`TITRE_A_PROPOS`), the `ProductName` label, the `Version` label, `Copyright`, the `Memo1` text and the `OKButton` caption all go through it, so they can only ever show the source text. What is missing is a single lookup step between the text constant and the widget that resolves the constant for the current language.

I plan to put that lookup in one small header, `ui/traduction.h`, with a `traduit` function that takes the same `std::string_view` constants. Every UI file then switches from `textes::qt` to it the same way: this dialog, the main window and its menus, the name dialog with its warnings, and the help window. I want one entry point rather than a language check in each call site, so adding a language never means editing widgets. The About box builds everything in its constructor, so looking the text up there is enough. The help window is different. It keeps its title and messages in namespace-scope `const QString` objects, which are fixed at static initialisation, before any language choice can apply. Those have to become calls made at the point of use. The help page file name has to become a per-language text too.

There are a few edge cases. The `Version` text is still combined with `.arg(QStringLiteral(TAVLO_VERSION))`, so every translation must keep its placeholder, or the version number disappears. Likewise the help window's "not found" text now takes the page name through `.arg`, so it needs a placeholder as well. The memo is multi-line, and its translations must fit the same fixed `Memo1` area and the `setFixedSize(298, 213)` dialog. Longer strings could clip, since the geometry stays as it is. The `ProductName` call is only re-wrapped for line length, with the same geometry and font.

A test should open the About box with a language selected and check that the window title, the `ProductName`, `Version` and `Copyright` labels, the memo and the OK button match that language's texts. It should also check that the version label still contains `TAVLO_VERSION`. With the default language it should get exactly the current French strings, so existing screenshots or text checks probably stay valid.